The area-flicker model judges the eye too sharp. Its low-pass is set to halve a 25 Hz flicker at 1 cycle per degree. In practice a patch about a degree across flickers visibly, while a single pixel hardly does. The sensitivity should fall to half at 0.5 cycles per degree, with the header's derivation updated to match. The filter should also be usable on fields other than the fixed 320 × 240 picture, such as a picture with its margin.

Today kEyeSigma is 2.3548 screen pixels. That comes from taking the half-response point of the Gaussian, exp(-2π²σ²f²), at f = 1 cycle per degree, with 12.566 lines per degree. The header comment says the eye's sensitivity to a 25 Hz flicker is low-pass in spatial frequency. It is highest for the largest areas, though, and the current cutoff is too high to match that. Halving the cutoff to 0.5 c/deg doubles sigma to 0.37478° = 4.7096 lines, about 1.18 Atari pixels across. The constant and the comment both change. The filter's reach probably grows with sigma, so blurring costs more and spreads further past the edges.

The second need is a field of arbitrary size. LowPass::filter currently hard-codes kSourceWidth, kSourceHeight and kSourcePixels. The frame arrangement now wants to take its sum over the picture plus the margin the filter spreads into, so I am adding an overload that takes width and height. The existing overload delegates to it, so the 76800-value path behaves as before. The index arithmetic moves to size_t products to avoid int overflow, and the edge clamping stays as it is: the field is taken as zero outside.

Tests need to follow. With a wider blur, flicker from the random rows leaks into a flat area. Block checks should therefore stop 2 × radius rows before the flat boundary, which means largestBlockDifference needs a row limit.